Auto shapes whose fill is a picture come out wrong today. No colour fill is built for them, so the interior is left empty and only the outline's line is drawn. PowerPoint shows the image inside the shape. It is either stretched into the fill rectangle or tiled at its natural size, with any scale and offset applied, and it is cut to the shape's outline, so an ellipse shows an oval picture. The line is drawn on top of the picture, and the shadow treats the shape as filled. Decks that use textured or photo-filled shapes are rendered badly without this.

Right now `draw_outline` takes an optional colour `PathFill` and an optional stroke, and it returns early when it has neither. For a picture fill, `path_fill` gives nothing. So a shape with a picture fill and a line draws only its stroke, and one with no line draws nothing at all. The shadow call passes `fill.has_value()` as the "filled" flag. That means the shadow of a picture-filled shape comes out as an outline-only shadow, which is also wrong.

The picture has to be registered with the document context before anything can draw it, and the result has to carry the image id and pixel size. I'd rather not push the document context down into `render_auto_shape`. The dispatcher in shape_dispatch already has the context and state. It can build an optional `PictureLayer` from the `ResolvedPictureFill` when the shape has a frame and hand a pointer to it down. A missing or undecodable image then becomes a null pointer, and the shape falls back to drawing just its line. `render_auto_shape` gets a trailing `const PictureLayer*` that defaults to nullptr, so existing callers keep compiling. Connectors pass nullptr explicitly.

Inside `draw_outline` I'll treat the picture as a third kind of paint. The early return needs all three of fill, picture and stroke to be absent. The shadow's filled flag becomes `fill || picture`. The picture item has to sit under the line, so it goes into `drawn` before the outline paths are emitted. Its clip is `filled_area(outline)`, which collects only the filled paths of the outline, and I skip the picture when that area comes back empty. That way an open or unfilled geometry produces no stray image. Stretching versus tiling, fill_rect insets, tile scale and offset are all handled by `picture_layer_item` against the placed box, so the outline code stays unaware of them.

Tiling logic already exists in the slide-background code, with its own cap on the tile count. I'll pull that out into a shared `image_tiles` helper. It lays tiles from an origin in both directions, so an offset tile grid still covers the top-left corner. The background then calls it with origin (0,0). The background behaviour should stay as it is: the helper returns nothing past the limit, and the caller still falls back to stretching. I need to check that the threshold carried over matches the old 4096.

The tests should check the following. A picture-filled ellipse with a line yields exactly two items: a clipped group whose clip contains curves, then a stroke-only path. `path_fill` still returns nothing for the picture fill, so it is never painted as a colour. A stretched fill with a 10% inset on each side places one image at (120,60) with size 160 by 80 inside the (100,50)–(300,150) box. A tiled fill at 96 dpi with half x-scale and a one-point x offset produces tiles of 0.75 by 1.5 points, starting at x 99.5 so they cover the corner. The test should also confirm that the image is registered only once across both cases.